The per-scenario results line in the benchmark's main report has a printf call whose argument list runs past the project's line-length limit, so the formatter flags it. Rewrap the call to fit the limit. The printed output must stay exactly the same.

In main, the loop over scenarios prints one row per scenario. Each row holds the name, the three rates d, p and r scaled to MB, the ratio to GigabitGoodput, the ratio to the reference, the allocations per packet, and a goal verdict. The first line of that std::printf call ends after r / 1e6 and runs long. That is probably why the column-limit check flags it. The fix is a formatting-only rewrap. I move r / 1e6 onto the second line so the first line ends at p / 1e6, and I keep the continuation aligned under the format string.

I don't shorten the format string or add a helper, because the row layout has to line up with the table header. The format specifiers and the order of the arguments stay the same, so the output is unchanged. Nothing else needs to change. A build plus a formatter check is enough to verify it.